When the find window is open and I use another dialog from the main window, such as the titles dialog, the find results can go stale. The rows may now show different text, but the matches stay as they were until something else triggers a new search. I want the open find results brought up to date whenever I return to the main window, so they match what the rows show.

Right now FindCommands reruns the open search only from tabSetChanged, and only when m_find exists and is visible. A dialog launched from the main window, the titles dialog among them, can change what the rows display without changing the tab set, so nothing tells the find window to refresh. Rather than hooking every dialog that might change row text, I'll use one event that follows all of them: the main window is activated again once a dialog closes. I'll install FindCommands as an event filter on the window. When it sees QEvent::WindowActivate on m_window, with m_find present and visible, it calls rerun, then passes the event on to QObject::eventFilter so the window's own handling is unchanged.

The header needs a protected eventFilter override, and this file needs to include QEvent. Activation can also come from ordinary focus switches, which costs an extra rerun but causes no harm. With no find window, or a hidden one, nothing should happen. A test should change row text through a dialog and then check that the visible find results update once the window is active again.